Brotli-encoded bodies can lose their tail: the decoder sometimes keeps output back while still willing to take more input, and that output is never emitted after the last chunk. A stream that is cut short is also accepted as a complete body. Both should be handled correctly.

Right now `BrotliStage.steps` feeds a chunk to the decoder with a bounded `output_buffer_limit` and keeps pulling only while `can_accept_more_data()` is false. Once the decoder says it can accept input, the loop returns, even if it still holds decoded bytes. If that chunk was the last one, those bytes never come out. `finish` returns an empty list, so nothing drains them, and a truncated stream passes silently.

I'll drain on emptiness instead. The loop keeps calling `_process(b"")` until a step yields nothing, and it stops early when the decoder reports `is_finished`. That keeps every step within `DECODED_STEP`. In `finish`, if any data was seen and the module has `is_finished` but reports unfinished, I raise a ValueError. Modules without `is_finished` keep the old lenient end, so that check stays behind `hasattr`. An empty body, with `_seen` false, must not raise. Tests should pin down output held back after the final chunk and the error on a truncated stream.